When a move ends, its settings-view refresh is sent to the thread that created the turntable control. That thread is not necessarily the QML engine's thread, where the view's objects live. If the control is created elsewhere, refreshes can run on the wrong thread. They should always run on the view's thread.

Today updateDeviceSettingsUI compares the current thread with controlThread, which the private record captures when the controller is constructed. A call from any other thread is treated as a rotation thread and goes through the viewRefreshes mailbox. This assumes the host's constructing thread is the one that owns uiObjects. That no longer holds now that the controller has its own controller thread and may be built or torn down on any thread. What matters is the thread of the views, and that is the QML engine's thread. So in createPluginUIFrameView I record std::this_thread::get_id() into an atomic viewThread. I do it at the same point where the mailbox is first made, because every view comes from that one engine.

viewThread has to be atomic, since rotation threads read it while the view thread writes it once. Before any view exists it holds the default id, which matches no real thread, so calls get routed through the mailbox. That only happens if viewExists, which should already guard it. The private header drops controlThread. A test should create a view on one thread, finish a move on a rotation thread, and check that the refresh runs on the view's thread even when the control was constructed on another thread.